When a port's device stops taking data, commands sent to that port are lost and nothing tells the user. The port's box on the interface page should show, in red, how many commands that port dropped. When nothing was dropped, the box should show no such line.

Today the port box header declares a title, a settings line, a filter line and the state strip. It has nothing to show losses. The serial port is being moved to a writer that never blocks; when the line takes nothing, that writer drops commands and counts them. The port base gets a virtual Dropped(), and the port list gets a ShowDropped() that forwards a changed count to each view. The concrete box needs a ShowDropped(std::uint64_t) that the view can call, plus a DroppedLine label. The label text is a translatable string, uportbox::sdropped, declared extern here and defined in the source file. That is why this header now includes the text header.

In the source, the label sits under the filter line with the same right alignment and width. It is red and hidden at first. It becomes visible only when the count is greater than zero, so a reset to zero hides it again. A test should check that a count of zero keeps the line hidden, that a positive count shows the formatted text, and that going back to zero hides it.